The V-carve save/load test has its own project fixture with a one-line method that just forwards to the shared saved-bytes test helper. Readers have to look it up to learn that it adds nothing, and the suite now has two names for the same "serialize this document" step. I want the fixture slimmed down so every check in this test gets the document's saved bytes the same way the rest of the suite does. The checks must not change: the format tags "QZ-003" and "QZ-001", the byte-for-byte round trip, and the refusal by the older reader.

Right now `TProject` has a `Bytes()` method that only returns `test::SavedBytes(doc)`. The V-carve test uses it in three places. It captures the saved bytes of the source project and checks the first 6 characters against "QZ-003". It compares the bytes of the re-read project with the original. And it checks that a project holding only a pocket operation still starts with "QZ-001". The wrapper hides nothing: `doc` is a public member of the fixture, and `ops` and `Open` are used directly anyway. So I want to drop the method and call `test::SavedBytes` on `project.doc`, `read.doc` and `plain.doc` at each site. Each assertion then names exactly what is serialized. Keeping the wrapper and routing more callers through it would go the other way and keep a second spelling of a helper the suite already shares.

The edge I have to watch is the truncation loop. There, `opBytes` is a `TMemoryStream` that `WriteOperation` fills, and `opBytes.Bytes()` is the stream's own accessor, not the fixture method. It only shares the name. A search-and-replace on `.Bytes()` would catch it too. A stream probably has no `doc` member, and in any case it is not a document to pass to `SavedBytes`. That call needs a careful look before I touch it, and the truncation checks must keep cutting the single serialized operation block at one, 40 and 150 bytes from its end.

No code outside this test should depend on the fixture's `Bytes()`, but I still need to search for other uses. After the edit, the test should still pin down four things: the "QZ-003" header when a V-carve with a clear tool is present, an identical byte string after reading it back, the older reader refusing the newer tag, and "QZ-001" for a project without a V-carve. The test must compile cleanly. That is the real proof that no call site was mis-rewritten.